When a placement command runs on a worker thread, the window freezes for up to about 300 ms before any progress dialog appears. During that time it does not repaint, so the area a closed chooser covered stays blank or stale, and nothing tells the user the app is busy. The window should show at once that it is working and keep repainting, while user input still waits.

Right now runWithProgress starts the worker and then spins on a short sleep loop until done is set or 300 ms have passed. Only after that does it build a QProgressDialog. The GUI thread handles no events in that window. So if a dialog or chooser has just closed, the part of the window it covered is not redrawn, and the cursor gives no hint that work is going on. Quick jobs finish inside that window and show nothing at all, which is intended, but the frozen look is not.

I'll set a busy override cursor as soon as the worker starts and restore it after worker.join(). That join is reached on both the quick path and the dialog path, before any rethrow, so the cursor is always restored. Inside the wait loop I'll call processEvents with ExcludeUserInputEvents and a small time budget. That lets paints and timers run while clicks and keys stay queued and cannot change the scene while the worker reads it. The QApplication include replaces QCoreApplication so that setOverrideCursor is available. A test should check that the override cursor is cleared after a normal return, after a cancel, and after a worker failure.